Saving a document makes more system calls than it needs, and every save pays for them. The folder's name limit is asked for each time, even though most temporary names fit. The new file's device and inode are looked up again although they were known when it was opened. A file with no name yet is locked when nobody could open it anyway. Callers already know whether the backup name exists, but that knowledge is thrown away. Saves should do fewer of these steps and behave exactly as they do today.

Today NewFile locks the file with TryLock as soon as CreateUnnamed succeeds, although an unnamed file cannot be reached by a sweep until LinkToTempName gives it a name. UniqueName asks open_folder_.NameLimit() for every name it builds. Register and HeldUnder both call file_.Info for a device and inode that cannot change while the file lives. Commit takes only the path, so any check it makes on the target is made from scratch. The backup code has already looked at the ".bak" slot, and it could pass on what it found. So I will move the lock into LinkToTempName, just before the link, so that a sweep never finds the name unlocked, and update the class comment to say the lock lasts while the file has such a name.

For the limit I will keep a name_limit_ member that starts at LONG_MAX. I only ask the folder once a create has failed with ENAMETOOLONG, and then retry. It is learned at most once, so the loop cannot spin, and a name that is still too long falls through to the usual error handling. The move constructor has to carry the member across. A private Made uses the open-time info when the file has it and falls back to Info. Commit gets a NameThere hint with a default of Unknown, so existing callers are unchanged. It is a guess only, and Commit probably has to stay correct if the name changed after the caller looked. Tests should cover a folder with a short name limit, the lock being held once the temporary name appears, and a commit given a wrong hint.